On the library card screen, the two print actions (identity cards and card list) only work when a printing hook has been installed. Without a hook, clicking them silently does nothing. They should print the checked cards by default, with hooks still able to override that.

Right now SendToPrinting and SendToPrinting1 each look up a hook in cardScreenHooks(), printIdentityCards and printCardList respectively. If the hook is set, they run it inside reportedStep with checkedCardIds(). If it is empty, the function just returns, so an install with no hook wired up gets a button that does nothing. I want a built-in fallback. When the hook is empty, each action should call the printing module's identity-card or card-list routine with the same checked IDs, still wrapped in reportedStep so errors are reported the same way.

I'm keeping the hook as an override, not removing it, because tests and custom deployments probably depend on injecting behaviour there. That means this file needs the printing header. I still need to confirm the printing functions accept the same type checkedCardIds() returns. One edge case is an empty selection. The default path passes the empty list straight to the printing routines, so I should check how they handle it. Tests should verify that a set hook still wins and the default is not called, and that with no hook the default receives the checked IDs.